A command-line run can open or create a project with -project and write JSON with -json. It cannot start a MOPAC calculation, wait for it to finish, or use its results. Because of that, calculations cannot be scripted without the window. Batch mode should accept -run mopac, -wait, -mopac1, -mopac2 and -mopac3. When a job's results are read back, they should update the structure, and a later -json should include them. This makes unattended, reproducible calculation pipelines possible.

Today each option goes through RunTool with only the option, its arguments and the model. OpenProject builds a TProj, prints the report line and then throws the project away. Nothing carries over from one option to the next. So a later option has no project to queue a job in, no job to wait for, and no results to hand to WriteBatchJson.

I will add a per-run session that holds the project, the job and the results. OpenProject moves its TProj into the session. RunTool takes the session and passes job options to a separate RunJobOption. That function returns nullopt for any option it does not own, so the existing -hadd and other tools still fall through. WriteBatchJson gets a pointer to the results, or null when there are none. Its signature has to change, and that still needs a look.

The runTool lambda is copied into an std::function, so the session cannot live on the stack of StructureActions. I will hold it in a shared_ptr captured by the lambda. Any copies then share one session, and it lives as long as the actions do. A plain member captured by value would split apart across copies.

Edge cases: -run before -project, and -wait before -run, should each print an error and return false. Tests should pin down that -project followed by -run keeps the project, that -json before any job still writes without results, and that -json after -wait includes the results.